Two behaviours in the client context need fixing. First, data the host passes in at startup block every fetched commit with a lower id, so the client can stay stuck on stale host data. Data we fetch ourselves should always replace host-given data. Among fetched data a lower commit should still lose, and this should be logged once rather than pass silently. Second, failed log uploads are capped at three and the oldest is dropped. Transient failures should keep every upload for retry, while an upload the endpoint refuses for good should be dropped, reported, and not block the uploads after it.

Today `State::accepts` treats all installed data the same way. It only accepts new data if there is nothing installed yet or `data.commit_id >= init_data->commit_id`, and `State::init` returns an empty `Result<void>` whether the data were installed or skipped. So when the host hands us commit 5 at startup, a fetched commit 4 is ignored. The current test asserts exactly that. The host's copy is less authoritative than what we fetch, so this ordering is wrong. And because the outcome carries no information, nobody can tell that anything was skipped.

I want the state to remember where its data came from. I'll add a `DataOrigin` (Host or Fetch), pass it through `init`, `accepts` and `install`, and store it in `init_data_origin` when data are installed. `accepts` then lets data through if either the incoming or the installed data come from the host. Only fetch-versus-fetch comparisons keep the commit-id rule. `Context::initialize` passes `DataOrigin::Host` and `Context::install` checks with `DataOrigin::Fetch`. `init` returns an `InitOutcome` instead of void. A separate "seen but skipped" flag alone could not say whether the skip was already reported. So I keep `ignored_commit_id` and return `IgnoredOlder` the first time a given commit id is rejected and `IgnoredOlderReported` on a repeat. The caller can then log once per stale commit instead of on every poll. The line I expect, probably from `Context` when it sees `IgnoredOlder`, is "Ignored fetched data with commit id 5: the installed data have a higher commit id". An equal commit id still installs, so a republished commit 5 with a new hash replaces the old one. A failing tree must still surface its error without moving `backend_logger`'s commit id.

The test should walk the sequence step by step. Host data are at 5. Fetched 4 installs and the logger commit becomes "4". Fetched 5 installs. Fetched 4 is ignored the first time and reported as already seen the second time. Fetched 3 is a new id, so it is `IgnoredOlder` again. Then the equal-id reinstall, the failing tree, and 6. After that, the gated initial fetch of 5 arrives late and must be ignored with exactly that stderr line.

For uploads, `send_in_order` currently stops at the first failure and everything stays queued. `keep_failed_uploads` then caps the queue at three and prints "Dropped logs that could not be uploaded (idempotency key …)". That throws away good data during a plain outage, and it retries forever something the server will never accept. I'll split failures using `worth_retrying`. Transport errors, 5xx, 408 and 429 are retried. Other 4xx responses are final. A final refusal goes into `outcome.rejected` with its key, records and error, and sending continues with the next upload. Retryable failures keep the current stop-and-keep behaviour in `unsent`. `keep_failed_uploads` now returns a count rather than a list, and its tests need updating.

Edge cases: the flush that hits a refusal still returns the error, "HTTP status 400 (client error)", even though later uploads succeed. The refusal is reported once as "Dropped 1 log records that the logging endpoint refused (idempotency key K): HTTP status 400 (client error)". A later flush must not resend the refused upload. When retried uploads finally go through, they keep their original idempotency keys and their order.

The tests will pin this down. One test runs five failed flushes with no "Dropped" line, then a successful flush with ten uploads in total, `m1`…`m5` in order and the first key reused. A second test queues a 400 ahead of a 200 and checks the exact stderr line, that "next" is delivered, and that the request count stays at three after the next flush.